On a port served by a group of sockets, datagrams are held back longer than their ordering needs. The hold timer restarts each time the thread wakes, rather than running from when the datagram arrived. Replies on an untuned system are slowed as a result. Each datagram should be held only a short, fixed settle time after it arrives. The untuned dispatch benchmark should also gain a real pass/fail limit.

Today run() calls poll with a kSettleMs timeout counted from the moment it goes to sleep. It hands everything over only when a whole kSettleMs passes with nothing to read. Otherwise it releases only datagrams that arrived kSettleMs before the pass started. With sparse traffic, a datagram that arrives just before a wake is held close to twice the settle time. poll's whole-millisecond timeout adds its own slack. I will sleep with ppoll, which takes a nanosecond timeout, until the oldest held arrival plus the settle time. I clamp that wait between zero and kSettleNs, so a clock set back cannot stretch it. "Quiet" means a full kSettleNs wait that ended with nothing ready. Only then is everything flushed. A shorter timeout falls through to the normal cutoff at passStart minus the settle time.

With the hold now exact, I can drop kSettleMs from 2 to 1. The header comment must describe the new rule: a datagram goes once every member has been looked at at least kSettleMs after it arrived. The untuned dispatch figure should then report a verdict against three times bare, and its note should say each datagram is held, not "up to". Tests should pin down that the arrival order is kept across members and that a lone datagram is released after about one settle time, not two.